Drawing the weapon mount marks on the HUD panel is wasteful. Every beam emitter, torpedo tube and pulse cannon mark looks its class up in the mount tables again. Each look-up builds a string from the class name, hashes it, and compares wireframe paths without regard to case. The class and wireframe never change within one draw. Callers should be able to look a class up once per draw and then ask it for each mount. The existing per-mount queries must keep working and return the same answers, and a class the tables do not list should simply draw no marks.

Today MountTables answers beam, tube and cannon queries by class name and wireframe. Each query calls the private find. That function builds a std::string from the class name to search byClass_, then walks the entries for that name looking for a wireframe that matches ignoring case. If none matches, it falls back to the first entry. The hud's ClassMarks holds a reference to the tables plus the name and wireframe, so every mark drawn repeats that whole search. The per-class data lives in a private ClassMarks struct, so callers cannot keep hold of it.

I'll make that per-class record public as ClassMountMarks, carrying the wireframe, the beam array and the two SlotRows tables, with its own beam, tube and cannon accessors. find becomes a public marksOf that returns a pointer to it. I'll move the SlotRows alias out of the class alongside it, and rowOf in the source then takes plain SlotRows. Bounds move with the logic. A beam is valid only for emitters 1..20. Tubes and cannons go through rowOf, which accepts groups 1..4 and mounts 1..12, and index 0 stays unused. The existing beam, tube and cannon on MountTables stay as thin wrappers over marksOf plus the accessor, so other callers keep working unchanged. I could instead cache the result inside the hud's ClassMarks while keeping the tables reference. Exposing the record is simpler, and it lets ClassMarks shrink to a reference plus the origin.

To drop the temporary string, byClass_ gets a transparent hash over string_view and std::equal_to<>, so find accepts a string_view directly. That is why the header needs <functional>. drawMountMarks then calls marksOf once and returns early when it gets nullptr. That matches the old behaviour, where every mark for an unknown class drew nothing. The mounts header no longer needs <string_view>.

A test should pin down that marksOf returns nullptr for an unlisted name. It should also check that, for a shared name such as "SB", marksOf picks the entry whose wireframe matches ignoring case and otherwise falls back to the first. The accessors should return nullptr outside their index ranges. Finally, the old wrapper queries should give the same pointers as going through marksOf.